The test host does not do what the real window does at start. When an earlier run is killed partway, the files it leaves behind under the app config folder stay there, and the test host goes straight on to swap in a staged restore. Tests then run against a start-up that differs from the shipped one. The test host should clear those leftovers first, in the same order the window uses, so tests see the same start-up.

Right now the test host's main function sets up its in-memory backends and may seed credentials from QUILLORY_TESTHOST_CREDENTIALS. It then calls apply_staged_restore with a SystemSwapFiles before it builds host_services. The window's run() gains a sweep_leftovers call with SystemTreeOps near its very start, before any restore or setup. The test host should follow the same order: sweep first, then apply the staged restore. Otherwise the leftovers of a killed run could affect the restore, or linger only under test. I'll include lib/leftovers.h, build a SystemTreeOps, and call sweep_leftovers on folders.appConfig, just before the swap files are created. I'll also update the header comment that describes how the test host copies the window.

The window passes the install folder, taken from the executable path, as the second argument. The test host has no install tree to tidy, so I pass an empty string. I still need to check that sweep_leftovers treats an empty folder as "skip the install side" and does not treat it as the current directory. A test should place a leftover in the config folder, start the host, and check that the file is gone before the first request is answered.